The grabber control from the tool window never appears on the document canvas. Asking to show it fails, nothing gets painted, and the grabber tool only ever offers its cursor. The control should be placed over the document view, shown or hidden on request, and painted into the view image so users can operate it.

Right now paintGrabberControl in the overlays is a stub. It ignores its arguments and returns false, and it is marked [[nodiscard]] as "NOT BUILT YET". ShowGrabberControl takes only a flag and a centre, so it cannot tell which view the control should sit on. It never shows anything. The real control lives in the tool window's Qt code. The document window needs a way to reach it without depending on GUI code. I'll add an interface the tool window installs, alongside SetToolWindowView. The overlay then forwards painting to it, and ShowGrabberControl gets the TPaperView.

The paint should only succeed when a tool window is installed, the control is visible, and it lies on this view's window. The caller skips painting while a record plays. Because the paint does real work, the result can now be ignored, so [[nodiscard]] goes away. Tests should install a fake grabber through SetToolWindowGrabber. They should check that without one every call answers false and the image stays untouched. They should also check that showing onto another view is refused, and that a paint reaches the image only for the right view.